The benchmarks cover decoding and storing a frame and the memory of a full store. They do not cover computing the figures of a selected stretch. When a user drags a selection across a full store, those figures are recomputed on every move. We need a benchmark that measures figures over a stretch as long as a full store. The target is under 5 ms, so the figures keep up with a drag at 60 Hz.

Today this benchmark file times two things: decoding and storing one frame at several fill levels, and the memory a full store takes through fullStoreMemory, which runs one iteration in milliseconds. Nothing times the statistics over a selection. That computation is the one that runs repeatedly while a selection is dragged. If it slows down as the store fills, nothing here would show it. I add a benchmark that fills a store to SampleStore::capacity behind a PacedClock, builds SampleTimes once outside the loop, and then times stretchStatistics from 1 to store.count(). I run five repetitions and report only the aggregates, matching the repetitions style of the framePath benchmark elsewhere, so the result is stable enough to compare against the 5 ms target.

The data matters as much as the timing. I want values far from zero, around 1e8 with a small wobble, because a one-pass spread computed near such a mean loses its digits. Using realistic offsets keeps the benchmark honest about whatever numerically careful method the statistics use, since a cheaper method would only look fast on friendly data. The headers sampletimes.h and stretchstatistics.h have to be included. The call probably takes an inclusive start index of 1. I still need to check stretchStatistics' indexing against its header.